Several source files are not formatted consistently. Some lines run past the project's line-length limit, and include order and access-specifier indentation vary from file to file. Bring the wire-trace code and the surrounding sources into one uniform format so reviews and diffs stay readable, and change no behaviour.

In the wire-trace code, two statements run past the column limit. One is the fputs call in SetWireTrace that writes the header line ("# seconds since start (monotonic), TX written / RX read, device, count: bytes"). The other is the fprintf in TraceWire, with its TX/RX choice and the device, count and line arguments. The fix is to wrap each after a comma and align the continuation under the opening argument. I keep the string literal whole rather than splitting it with literal concatenation, because then the header text stays searchable and cannot change. The format string and the order of the arguments must stay exactly as they are.

The same pass probably covers the other sources: wrapping long calls, indenting public and private by two spaces, and grouping system includes before project includes. Reordering includes like this can expose a header that quietly relied on an earlier include, so that still needs a build to check. No new test is needed. The existing tests should pass unchanged, and the trace output should be byte-identical.